The game launcher has a Linux build and a Windows build, and the Windows build is meant to look exactly like the Linux one. Today nothing checks that. The window tests only judge the Linux build's window on the virtual X display, so a Windows-only difference in how the skin and the progress overlay are drawn would go unnoticed. I want a test that runs both builds against the same held download. At the same bar value, the Windows build under Wine should show the same pixels as the Linux build, apart from at most one step of rounding per channel. If Wine or the Windows build is missing, the test should skip itself.

The window tests in this file start the Linux build on the Xvfb display. They find its window by the bootstrapper mark and grab it, then compare the pixels with the skin picture, using helpers such as overlayWidthsMatching. The Windows build is never looked at. Under Wine, every window is an ordinary X window on the display Wine is given. So the same grab code can capture the Windows build's window on the same Xvfb, and the two captures can be compared directly.

To make the pictures comparable, both runs have to stop at the same point. The FakeHttpServer serves a 200000-byte package and holdRange(32768) keeps it held after the first piece, so both programs should settle at the same bar value. A single grab could still catch a frame in the middle of a repaint, and X does not report when drawing is finished. I'll add a small grabSettled helper that grabs until two pictures in a row are identical and already show some overlay, meaning the first overlay width is above zero. It gives up after 30 seconds. It also fails at once if a grab fails or the picture is not 408 by 172, since a window of the wrong size makes the comparison meaningless.

Running Wine takes some setup. The test uses a prefix of its own under the temporary home, with WINEDEBUG off, mscoree and mshtml disabled so wineboot does not try to install them, DISPLAY set to the Xvfb, and a UTF-8 locale. The wineserver is started persistently in the foreground, and a scope guard runs wineserver -k to stop it however the test ends. Wine's server and desktop keep their output open after the programs that started them have exited, so the children inherit output instead of having it captured and read to the end. Otherwise a read could hang. wineboot -i gets up to 180 seconds. The installed launcher has to appear in the prefix's AppData/Local/Keltora/morvel3 for the user, falling back to root when USER is unset. The Windows window has no mark I can rely on, so I find it by its title, string 103.

The test skips when gamelauncher.exe is missing from GL_WINDOWS_BUILD_DIR or when /usr/bin/wine is absent, and says that scripts/test windows builds the executable. The Linux run is killed before Wine starts, so only one window is grabbed at a time. Both captures are kept with keepForALook for a person to inspect.

On the comparison: both sides decode the skin pictures to premultiplied colour and blend them over a transparent start. The two decoders may round a translucent pixel one step apart, so I count the differing pixels, track the largest per-channel difference across the three low bytes, and expect it to be at most 1. The differing count goes into the failure message. I also check that the overlay widths match, so that a different bar value is reported as that and not just as a pixel mismatch. Alpha is left out of the comparison.

Elsewhere, the shared test support gains a platform-dependent program file name and gameProgram, and a wineHasDisplay check so that tests built for Windows skip when there is no DISPLAY. This test uses gameProgram to launch the Linux build, and the Windows executable is copied into the game folder next to it. The window code's NativeHandle comment now also covers the HWND on Windows.